The byte-copy backup sizes each step's buffer straight from pagesPerStep, with no upper limit. A large pagesPerStep can ask for an outsized buffer, even one far bigger than the data file. The step size should be capped at 16 MB and at the file's size rounded up to a whole page, and should never drop below one page. The option's documentation should state the cap.

Today writeByteCopy sets snap.chunk to pageSize times max(pagesPerStep, 1). That floor guards against zero or negative values, but nothing limits the other end. The same chunk is probably used as the buffer size in copyWhileSaving and matchWhileHeld, and the comment on Snapshot says it holds a digest for each step's worth of bytes. So an outsized pagesPerStep means a big allocation and coarse digests, and for a small file most of that buffer is wasted. I will clamp the product. The lower bound stays one page. The upper bound is the smaller of 16 MB and the file size from fileSizeOf rounded up to whole pages. That bound is wrapped in max with pageSize, so an empty or tiny file still gets one page and std::clamp never sees hi < lo.

One thing to check is whether pageSize * pagesPerStep fits in the type of pageSize, since huge values could overflow before the clamp runs. The BackupOptions comment should also mention the limit. Tests should cover four cases: zero or negative pagesPerStep gives one page, a value above 16 MB caps at 16 MB, a file smaller than the request caps at its page-rounded size, and an empty file gives one page.